The default days of the three date conditions (created, modified, accessed), and the rule that turns the user's short date picture into the form the settings file stores dates in, currently live only in the Windows window code and work on SYSTEMTIME. The plain unit tests cannot check them. I want both to be checkable there, on ordinary calendar days and narrow strings, with unchanged results: month ends clipped, leap days respected, stepping back across a year start. The Windows layer should keep behaving exactly as it does now.

Today the winwindow date code holds two pieces of logic. StoredDatePattern widens a two-digit "yy" to "yyyy" when there is no "yyyy", and falls back to "yyyy/MM/dd" when the picture has no 'y'. AddMonths shifts a SYSTEMTIME by a month index and clips the day to DaysIn of the target month. The pickers' defaults are probably built from AddMonths somewhere in the window setup; that call site still needs a look. Because all of this is tied to windows.h types, only the window tests reach it.

I will move the logic into a portable app header. It uses the CalendarDay value from app/histogram.h, and gets a StoredDatePicture working on std::string and one function for each default day. Winwindow keeps thin adapters: StoredDatePattern becomes Wide(StoredDatePicture(Narrow(...))), and Day(CalendarDay) and CalendarDayOf convert in each direction. AddMonths then goes away and its callers need updating. I prefer this to keeping a SYSTEMTIME-based copy next to a portable one, because two copies of the month arithmetic would drift.

The test should pin down the rules through cases:
- The created default is January 1 of the year before today.
- The modified default is six months after the created day.
- The accessed default is three months before today.
- A 31st lands on a shorter month's last day, including February 29 in 2024.
- Going back from February 2023 reaches November 2022.
- The modified default from a stored 2024-08-31 gives 2025-02-28.

For the picture rule, the test covers "M/d/yy", "yy/MM/dd", an already four-digit picture, and "dd MMM" with no year.